The source tree's formatting has drifted from the project's formatter settings. Trailing comments sit at odd columns, short bodies are wrapped inconsistently, and some long lines run past the column limit. Every file should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

In this logger header the trailing comments on the fields of TLogDestinations (LogFolder, ModuleName, ToStdout) and on the TAppLogger members (FMarkerSink, FMarker, FFlushLock) are padded out to wide, hand-picked columns. The formatter instead aligns each run of consecutive commented lines two spaces after the longest line in that run. The misalignment probably comes from edits made by hand that never went through the formatter. I'll run the project's formatter across the tree rather than realigning by eye. Fixing by hand would only drift again, and the other files need the same pass: case labels split onto their own lines, long calls rewrapped at the limit, short functions joined onto one line, and includes sorted.

Nothing semantic should move. The struct fields, their defaults (such as MaxFileSizeKB = 1000 and OldFilesToKeep = 10), the member order and the comment wording all stay as they are. The one thing to watch is include reordering. Swapping QString and QElapsedTimer is harmless, but any reorder that a header depends on would need a check. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.